Two places in the platform code each turn the system's error text (from strerror) into words that fit mid-sentence, such as "permission denied". Each has its own copy, and the copies disagree on short strings. Messages about the private append file and about the registry file should word the system's reason the same way, so both places should share one definition.

Today the private-file opener has a local Words() in its anonymous namespace. It takes std::strerror(error) and lowercases the first letter only when the text is longer than one character, starts with A–Z, and the second character is above 'Z'. The registry code has its own Why() with nearly the same rule, but it also lowercases a one-character string. This keeps "I/O error" as it is, because '/' is below 'Z', while "No such file" becomes "no such file". The two copies drift on edge cases, and any third caller would probably add a third variant. I'll move the rule into one shared helper in platform/error_words.h and call it from OpenPrivateAppend for the open, fstat, fchmod and fdopen failures, and from CreateKey for the folder, lock-file, read and add-key failures. I'll delete both local copies. I'll also confirm that nothing else in either file still uses Words or Why.

The shared helper has to settle the single-character case once. It also needs to stay usable in noexcept code: OpenPrivateAppend already catches allocation failure and reports "out of memory". The reason text itself comes from the platform, so tests should not hard-code it everywhere. The debug-dump test expected exactly "is a directory", but Windows reports "permission denied" there. That test should pin the fixed prefix and the closing period, and check the exact reason only off Windows. A small unit test of the helper should pin the lowercasing and the acronym guard.